The report now explains more refusals. It names why a table file cannot be read, and it refuses a spreadsheet's CSV with semicolons, telling the user to save under a name without a dot. The check that no report line holds a comma outside the user's own text does not yet cover this new wording. It must, so the report's own words stay comma-free.

The OwnWords test runs table cases through the program and checks every report line for commas. Only the user's text and the two fixed lines in kFixedLines may hold them. Each TableCase also names a phrase that the report must contain, which probably confirms the intended refusal was reached. The comma-separated case now expects "cannot be analyzed:", which every refusal says. I will point it at "without a dot" so it covers the new advice on what to save. I will add a semicolon table with decimal commas ("1-Bromobutane;-2,37") that expects "keeps nothing apart". Its commas come from the user's lines, which the refusal quotes.

The unreadable-file refusal now appends the system's reason after "the file cannot be read:". That reason is text the program passes through, and the test should see it too. A missing file would work, but a symlink named "tab" that points to itself is probably a way to fail the read. I will run it whole with no options. I will also make the kFixedLines comment say which lines these are, and that the results list shows each as two entries.